The helper that applies registry value changes hands each caller a pre-found section pointer plus a callback for creating a missing section. That contract is awkward: it fixes the shape of every edit up front and only suits changes that touch one existing or new section. I want each value change to get the session's hive and the key's full path and do its own lookup, while set and delete behave exactly as now. The comments on this helper and on the reading helper no longer describe what the code does, so they need rewriting too.

Today `change_values` resolves the handle, refuses it without the right to set values, and takes a hold on the session. It then looks up the key's section in `session.hive` itself and calls `change(section, changed, make_section)`, where `make_section` appends an empty `HiveKey` for the path. `RegSetValueExW` uses the maker when the section is missing. `RegDeleteValueW` ignores it and treats a null section as `ERROR_FILE_NOT_FOUND`. After the callback, an unchanged or failed edit returns at once. Otherwise the session is marked changed and flushed only when the handle is `HKEY_CURRENT_USER`.

The weak spot is the interface, not the behaviour. Splitting the work into "the section I found for you" and "a function to make one" ties every future edit to a single section under one path. A change that needs to look elsewhere in the hive, or decide for itself whether to create anything, cannot be expressed without another special parameter. I could add more callbacks next to `make_section`, but that grows the contract for every caller. It is simpler to pass `session.hive` and `target->key->path` and let each lambda call `find_key` and, if it wants, `keys.emplace_back`. The setter then creates the section inline. The deleter does only the lookup, so deleting from a missing key still creates nothing. The gain is mainly flexibility and readability, though it also means no pointer into `keys` is taken outside the code that might append to it.

Everything after the callback stays as it is: the early return on error or no change, setting `session.changed`, and the choice between flushing at once for `HKEY_CURRENT_USER` and waiting for a flush through a write key. The rights and test write check before the hold are also untouched. The comment above `change_values` has to describe the new signature, `change(hive, path, changed)`.

I also want to correct the comment on `hive_for_reading`. It claims a write key reads the file's current hive copied into `scratch`. As I read the function, a read key gets its snapshot and a write key gets its session's hive. Only `HKEY_CURRENT_USER` without a session falls back to reading the file into `scratch`. The code's behaviour there does not change. Any other callers of `change_values` elsewhere in the project would need the new lambda shape, so that still needs a look.

Tests should pin down the following. Setting a value on a key with no section yet creates it, and the value can be read back. Setting an identical type and data reports no change and causes no flush. Deleting a missing value, or a value under a key with no section, returns `ERROR_FILE_NOT_FOUND` and adds no empty section. A change through `HKEY_CURRENT_USER` reaches the file at once, while one through a write key appears only after a flush.